When the adapter is pulled and put back at the same path almost at once, faster than one scan interval, while a request is waiting for its reply, the tool does not recover cleanly. The waiting request should be retried once through the newly opened adapter and succeed. Later reads should work, and no error dialog should appear. The user should not have to restart anything after a quick replug.

Today the socket-backed HID device's reader thread leaves its loop when the peer closes the socket. It marks the connection closed and does nothing more. It deliberately does not report this through onError, because a closed socket means an unplug, not a read error. If the adapter returns at the same path before the next scan, nothing probably tells the transport that its handle is dead. It keeps the stale handle, and the retry goes nowhere. I want the device to report that it is gone through a new callback passed to StartReading. That way the system's removal and arrival notices drive the transport to reopen the device. This is better than overloading onError, which would give a transient, expected event a "read failed" meaning. The callback must not fire when the tool itself gives the device back, so I guard it with stop_. The HidDevice interface and every implementation and caller of StartReading need the extra argument.

The test should start monitoring and issue ReadEEPROM32. It should then call Replug so the first reply is lost, and wait for the reply. It should check that exactly one retry happened and that a full 102-byte ReadEEPROM works afterwards. It should confirm that no dialog messages appeared. Finally it should check that the history records arrival, removal, arrival in that order.